Many forms and dialogs each keep their own small helper for reading the number a user typed into a box. They nearly all say "read as every box is read", yet they do not all read the same way. One screen takes the number a text begins with, using its own settings, while the rest use the plain default reading. I want a single shared way of reading a typed box's value, used by every window, including the global edit screen's node, length, slope and head boxes. The same text should then give the same number wherever it is typed.

In this file a local helper, `typed`, returns `readTypedNumber(text, {}).value`, the plain default reading. Its comment says the window refuses a box that holds no number before anything is applied. Several places depend on it. `leaveGlobalBox` uses it to clamp the low node, high node and increment boxes against one another. `applyNodeNumbers` turns the three node boxes into whole numbers through `whole`. `applyLengthsSlopes` and `applyHeadsAreas` use it to read the new length, slope, matching slope and area texts. The old values in those routines come from `Val`, not from `typed`, and I leave that alone.

The same helper, each with its own wording of the comment, appears in other forms as well: the pipe record form, the tree dialog and the quickest window. Other places call `readTypedNumber(..., {})` directly, namely the edit-value chooser, the resequencing dialog, `treeBoxValue` in the tree dialog and the quick grid head-code load. One file behaves differently. Its `fieldNumber` builds a `NumberField` with an empty first member, `std::numeric_limits<double>::max()` as the largest value and the trailing flag set to true, so it reads the number a text begins with. Because of this split, "read as every box is read" is only true within each file. The real cause is that there is no shared entry point, so each file copies a small wrapper and the copies can drift apart.

I will put one function, `typedValue(std::string_view)`, next to `readTypedNumber` and have every caller use it. Its field has an empty first member, the default `NumberField{}.largest` and the same flag set to true that `fieldNumber` uses. The other option is to keep the default `{}` everywhere and drop `fieldNumber`'s settings instead. I prefer the leading-number reading. The form that reads sizes and directions plainly relies on it, and a box whose text has already been accepted loses nothing when its leading number is taken.

This does change behaviour for the callers that used `{}`. Whatever the default flag does, those boxes will now be read as their leading number. There is a second difference for `fieldNumber`'s callers: they move from `numeric_limits<double>::max()` to the default largest value. I still need to check what that default is, and whether a huge value in a size or direction box is now read differently before it is clamped. The clamps in `whole`, `int16Of`, `leaveSizeField` and `resequenceNodes` should still bound the results either way. I also need to confirm how empty text reads. For example, `applyLengthsSlopes` checks `newL > 0.1f`, and an empty increment gives `d == 0`, which makes `applyNodeNumbers` return early.

In this file the work is mechanical. I remove the local `typed` and call the shared function at each site. `whole`, `wholeOfEntry` and the uses of `Val` stay as they are. The same swap is needed in the other forms: each local `typed` goes, and `fieldNumber` gives way to the shared function. One catch is `treeBoxValue`, whose parameter is itself named `typed`. Removing the file-level helper there stops that parameter from shadowing it, which makes the call unambiguous.

A test should pin down that `typedValue` agrees with what `fieldNumber` used to return for ordinary numbers, negatives and text with trailing characters such as "50 mm". It should cover empty text, so the early returns here keep working. It should also cover a few global-box cases: the high node clamped to no less than the low node and to no more than 9900, and the increment kept so that the low node plus the increment is at least 10 and the increment plus the high node is at most 9990.